In application keypad mode, the keypad slash and keypad Enter sequences (ESC O o, ESC O M, and the alternate ESC O Q) produce key codes with an 0xE0 high byte. Programs reading ordinary key codes probably don't recognise these. They should report as the normal slash (0x352F) and Enter (0x1C0D) keys.

The translation for application-mode keypad sequences currently maps keypad slash to 0xE02F and keypad Enter to 0xE00D. Those look like the enhanced-keyboard forms, where the scan-code byte is replaced by 0xE0. The other keypad keys in the same table keep a real scan code in the high byte with the character in the low byte, such as 0x5230 and 0x4C35. So slash and Enter are the odd ones out. A consumer that expects a regular scan code would probably see an unknown key instead of '/' or Enter. I plan to emit 0x352F and 0x1C0D, the codes the main-keyboard slash and Enter produce, and keep the ASCII low bytes as they are.

The mapping code that builds these values still needs a look. I need to change both entries there, and also the path the true-flagged cases use, so that ESC O Q gives 0x352F as well. Nothing else in the table should move. The KeypadSequencesInApplicationMode test should pin the new values for all three sequences and leave the remaining digit and operator expectations unchanged.